A run that reports errors still exits with success. Some errors come from the log's own error messages and others from the scanner's error streams, for example unreachable entries while listing modules. In both cases the driver returns 0 as long as the output could be written. Scripts and build systems therefore cannot tell a faulty run from a clean one. Any error reported during a run should fail it, while the run still goes on and writes what it can. Also, resolving a layer folder with a misplaced 'env' or 'MetaLevelProgram' after 'vrenk' repeats the same error many times per run. It should be shown and counted once.

Today ErrorLog::PrintMsg formats a message by type and writes it to the console and log. It keeps only m_bFailed and m_bLogFailureShown, which track whether writing itself failed. Nothing records that an error was reported. Application::Run sets its code to 1 only when Initialize fails, when CloseLogFile fails, or when HasFailed is true. A run full of errors therefore exits 0.

The counting belongs in PrintMsg, because every OnError and OnWarning path, including the token variants, funnels through it. Types are already compared by their text rather than by pointer; an existing test shows "info_ext" is known by its text. So I count with strcmp against Error and Warning, which keeps a freshly built "error" string counting correctly. A null type shows as Info and counts as nothing. I add m_ErrorCount and m_WarningCount, with getters, HasErrors, and a Reset that starts a run.

The scanner's ErrorStream prints messages directly and never reaches ErrorLog. I could route those streams through the log, but that changes their output and their silent mode. Instead the stream gets a process-wide listener, and ErrorLog::OnReported is the function it calls. It counts error and fatal levels as errors and warnings as warnings by comparing severity levels, and ignores message and none. Application::Run resets the log and installs the listener before Initialize. After main it forces code 1 when HasErrors is true, and that check sits before the existing log-close check. In Layer::LoadModules the stream must cap its severity at sev_error. Otherwise unreachable entries may report at fatal; either way they still count as errors, but the listing is meant to continue. I still need to check that capping has exactly that effect in ErrorStream.

Counting errors exposes a second problem. Layer::ResolveLayerDir is called several times per run: at set-up, in the output folder's guard, and in equation passes. Each call reports the same misplaced-part error, so a single fault shows up several times in the output and in the count. I don't want to cache the resolution itself, since the caller's flow depends on getting the plain path back each time. A per-run dedup of the report fits better. I add OnErrorOnce, keyed on file, line and text, and Reset clears the set. A null file and an empty file print differently ("mosa++" versus nothing), so the key must tell them apart. Different lines and different texts stay distinct. The set lives in a function-local static to avoid static-initialisation order trouble with the other process-wide objects.

There are edge cases. A null text becomes empty in the key. OnErrorOnce goes through OnError, so the first report is counted and repeats are neither printed nor counted. Tests that call the log run in one process, so they must call Reset to keep their counts isolated.

For tests, I run each kind of issue twice and check doubled counts. The kinds are plain errors, errors at a token, a copied "error" type string, warnings, infos and null types, and OnReported across all five severities, where fatal and error give two errors and warning gives one. HasErrors must match, and Reset must clear it. For OnErrorOnce I check the exact output for duplicates, differing lines, empty versus null file, and another text, then check that a new run reports again. The layer test resolves each case twice, expects the message only on the first round, and expects two errors in total. The ErrorStream test checks that the listener hears printed messages only, not silent or cleared ones, and stops when unset.